The "添加附件" (add attachment) file dialog in the nested note editor opens with no start folder. It often lands in the program's working directory, which means nothing to users. It should start in the folder the last attachments came from, or at the user's home folder.

Today the FilesToAdd prompt passes an empty QString as the directory to QFileDialog::getOpenFileNames. With an empty path Qt picks a default, which is often the process's current directory, in this case the program's own folder. Users adding several attachments in turn then have to browse back to the same place every time. I want the dialog to remember the folder of the previous pick. I keep it in a function-local static inside the lambda, because the prompt is a stateless lambda, and the memory only needs to last for the session, not be saved to disk.

There are edge cases. If the remembered folder has since been deleted, I fall back to QDir::homePath(). If the user cancels, the result is an empty list and the remembered folder stays as it was. Otherwise I take the absolutePath of the first chosen file, which probably needs the QDir and QFileInfo includes checked. A test could stub the dialog and check that the second call starts where the first selection came from.